In the light editor, a user can move a light to a port its interface does not have, and Apply accepts it without a word. The light then goes dark because the output finds no buffer for that port. Apply should warn about these lights and ask first, the way changing an interface's port count already does. Declining should leave the edits pending so the user can pick another port.

Today the stranded-lights helper is built only from a list of Light pointers. It turns each light's 0-based portNumber() into a 1-based port and counts those missing from the interface's port set. When the light editor applies, the port change has not happened yet. The new port exists only in the pending EditLightsData, so there is no Light carrying it that I could pass in. I could build temporary lights, but that is clumsy. Instead I'll split the counting into a private tally over a list of 1-based ports. The existing constructor will feed it from the lights, skipping null ones as before. A static atPorts will feed it a planned list directly, and a private default constructor will back it.

In the editor I'll only count lights whose port actually changes, grouped by controller UID. A light that already sat on a missing port was not put there by this step. A light whose interface is not in the map is skipped. Tests should check that atPorts matches the constructor's count, ports and question, and that empty or in-range input asks nothing.